Looking up a record by contact ID in a sync set walks every record, and the engine repeats these lookups across whole address books. On large sets this makes a sync slow. ID lookups should be fast and still return exactly what they return today: the last record with that exact ID, or 0 when none has it. Records whose IDs are changed in place must not go unnoticed.

Right now FindByContactID calls FindLast, which scans the set from the end. The engine calls it in loops, for example in MatchByName for every address-book record, so the work grows with the square of the set's size. I plan to keep a per-set map from contact ID to the ascending list of positions holding it. The last entry of that list is the answer. The map uses a transparent hash and std::equal_to<>, so a string_view can look it up without building a string. The catch is that SyncObject::ContactID is a plain public field. Any code that assigns to it directly would leave the index wrong. So every ID change in a set has to go through a single method, ChangeContactID. It finds the record's position among the positions for its old ID, moves that position to the new ID's sorted list, and throws if the record is not in this set. Callers such as ContactIds probably need a SetId helper so the count of used numbers also stays right. Other places that assign ContactID directly still need a look.

Append indexes the new position. Removing the last record pops that record's entry. Removing any other record shifts every later position, so I rebuild the whole index; a full rebuild is simpler than adjusting each list, and removals in the middle are probably rarer than lookups. CloneNew goes through Append. In debug builds FindByContactID also runs the old scan and throws on any mismatch, which catches IDs changed behind the index's back. The test should cover an ID change, two records sharing an ID, removals in the middle and at the end, a clone, an unknown record throwing, and a direct field write being detected.